When a book runs past the memory bound, the reader refuses it with only "данные книги занимают больше N МБ памяти". Nobody can tell whether sheet names, the table of shared strings, number formats or the cells of some sheet pushed it over. The refused amount also seems to stay counted as held. I want the refusal to say what was being read when the bound would be passed, and in which part or sheet. I want a refused amount never to count as held, so a later smaller amount that fits is still accepted.

Today `ReadBudget::AddBookBytes` takes only a byte count. It adds the count to `held_bytes_` first and then calls `CheckBytes`. So a refused addition is already counted by the time the error is thrown. The message is the same whichever caller grew the book. `CountCells` and `CheckWaiting` go through the same `CheckBytes`, so a sheet's cells produce that generic text too. In a large book, the user learns that memory ran out but not what caused it.

The fix is to make every caller say what it is growing. `AddBookBytes` will take a second argument pairing a description with a place, such as "таблицы строк" with "поток книги", or "форматов чисел" with "часть xl/styles.xml". It will compare `held_bytes_ + bytes` against the bound before adding anything. The message becomes "данные книги заняли бы больше N МБ памяти при чтении …" with the place in parentheses. The conditional wording fits, because the bytes are not held yet. For sheets, the growing thing is named from the sheet, as cells of the named sheet. I build the description string only when the bound is actually passed, so the common path pays nothing.

I considered keeping add-then-check and just passing the label, since that is the smaller edit. But then the budget's view after a caught refusal would be wrong, and a caller that retries or continues would see inflated numbers. Checking first costs nothing. A related point: the shared-strings handler now has to ask the table how large it would become with the new text before appending, rather than measuring the difference afterwards. For the same reason, the styles handler should charge number formats and cell styles before defining them.

On edge cases, the comparison stays strictly greater-than, so a total exactly equal to the bound is accepted. An empty place must not leave empty parentheses in the message. With styles now charged, a book with no rows still holds something, namely its sheet names and styles. The row-counting test in the xlsx reader suite probably needs a baseline measured from the same package with empty sheets, added to the sheets' `ApproxBytes`.

In this file's tests, every `AddBookBytes` call needs the new argument, and the expected text changes to "данные книги заняли бы больше". The "tables" case should check the full message, including "при чтении таблицы строк (поток книги)". A new test should set a bound of 1000 and add 600. It should then confirm three things: adding 401 is refused with "при чтении форматов чисел (часть xl/styles.xml)"; `held_bytes()` is still 600 afterwards; and adding 400 then succeeds, reaching exactly 1000.